The item-count grid (MSFlexGrid4) in the control totals has its own set of column constants that duplicate the existing item-grid column layout with identical indices. This redundancy should go, so the control totals write to the grid using the shared item column definitions instead.

In TotalizadorControl, the escribe lambda writes a description, an optional item count and an optional quantity into the last row of g4. It then paints the row and grows the grid by one. The column indices come from CONTROL_DESCRIPCION, CONTROL_ITEMS and CONTROL_CANTIDAD, which sit in a separate ColCpte block labelled "grid utilities". That block is just 0, 1 and 2 again for a 3-column grid. The item layout already has the same shape: ITEMS_CANTIDAD is 2 and COLUMNAS_ITEMS is 3, and ITEMS_DESCRIPCION and ITEMS_CANTIDAD_ITEMS probably fill positions 0 and 1, which I should confirm in the header.

I'll point escribe at the ITEMS_ constants and delete the duplicate block, so there is one definition of the layout and the two can't drift apart. Nothing should change at runtime as long as the indices match. I still need to search for any other users of the CONTROL_ names, since deleting them will break the build anywhere they remain. A test should check that the description, item count and quantity cells in g4 end up in the same columns as before.